The platform tests have grown past what the program relies on. The dynamic-library suite has a success-path test that needs a purpose-built helper library exporting `testlibAdd` and `testlibName`. It also checks move semantics and look-ups outside loading. I want the suite trimmed to the behaviour the program depends on, so the tests stay cheap to build and maintain.

Today `LoadsAndCallsAnEntry` loads `PICREEL_TEST_LIBRARY` through `LoadWithEntries`. It calls `testlibAdd(2, 40)` and checks that `Symbol` returns null for a missing name while the library stays loaded. It then moves the object, checks the moved-from one is empty, calls `testlibName` through the new owner and unloads it. That is mostly incidental behaviour: move handover, look-ups made after loading, and a helper library that exists only for this test. I am dropping the whole test rather than paring it down. A partial version would still tie the build to the helper library for little gain. The same trimming is happening in the GDI+ and GDI text tests.

Once the test is gone, `std::move` is no longer used, so `<utility>` goes too. The remaining test, `MissingEntryPointOrBadFileIsALoadFailureWithAReason`, keeps the failure path covered: a load that fails must report a reason. I still need to check whether that test or anything else uses `PICREEL_TEST_LIBRARY`. If nothing does, the build definition and the helper library can probably be removed as well.